Dialogs and tool windows always open in the middle of the primary screen, not over the main window. When the main window sits elsewhere, or on another monitor, they appear far from where the user is working. They should open centred over the main window. The splash logo shown at start-up, before any main window exists, should still centre on the screen.

Right now Tlogo::showEvent moves the dialog to the centre of QGuiApplication::primaryScreen()'s full geometry. The other dialogs call centreOnScreen, which uses the available geometry of the window's screen. The find form and the spike each do their own primary-screen centring once, guarded by placed_. So every dialog ignores where the main window is. The logo is used in two places: as the About box, while the main window is up, and as the splash at start, when it isn't. Centring over the owner fits the first case and needs a screen fallback for the second. The shared helper in platform/windowcentre.h, centreOnOwner, should give that fallback, but I still need to check that it handles a missing owner.

The logo drops its QScreen and QGuiApplication includes and calls centreOnOwner(this) before FormShow. The other dialogs swap centreOnScreen for centreOnOwner. That helper probably lands beside the old one, which goes away, but I still need to confirm where it is defined. Find and spike use centreOnOwnerWhenShown(this, true) so that a place the user has moved them to is kept. A desktop test should open each dialog twice with the main window off-centre and check that each centre lies within a few pixels of the main window's centre.